When a test fails on a draw, the printer for a Sorteo (a draw) turns its stored OLE date into a calendar date with its own copy of the 1899-12-30 epoch arithmetic. It should use the project's shared conversion, so test output always shows the same date the program itself would show.

In the test printing header, PrintTo for Sorteo builds a QDate of 1899-12-30 and adds the truncated Fecha as days. It prints that in ISO form, then the numbers, the complementario, the reintegro and the joker. That duplicates logic the project already keeps in core/fechas.h as OleAFecha. If the shared conversion ever treats a value differently from this copy, for example fractions or an invalid date, a failure message would show a date the code under test never produced. Keeping two copies is the problem.

I include core/fechas.h beside core/registros.h and print OleAFecha(s.Fecha) in ISO format. The rest of the line stays as it is. I still need to check that OleAFecha has the same truncation behaviour, so that existing expected output does not shift. A quick test could print a known draw and compare the date text.